The template memos of the personalised mailing, with their pop-up commands (clear, load, save, compress, transliterate), are still handled as methods of the big main window class. The same file also holds the composer's load and save commands. The window class has become a catch-all, and every editor reaches back into it for its open and save dialogs and its error reports. Give the two template memos their own small owner. That owner should build and wire their pop-up menus and run the five commands per memo. It should depend only on the shell's dialogs and reports, not on the whole window. Behaviour for the user must stay the same.

Today the commands of the two template memos, mem1_IsName and mem2_NoName, are members of Tf. They are N3_2_* and N3_3_* for Clear, Load, Save, Compress and Rus2Tr. Load and save go through free helpers, loadMemo and saveMemo, that take a Tf&. Those helpers call the optional dialog callbacks OpenDialog1 and SaveDialog1 and fall back to an empty name when a callback is unset. The same file also holds the composer's N1_2_LoadClick and N1_2_SaveClick on memMessages. The composer load recounts with UpdateComposerStats afterwards, while the template memos recount through their change events.

The composer is moving into its own Composer class with its own constructor and menu. So its load and save commands leave this file, and the file's header comment is narrowed to just the template memos. What is left here becomes a MemoEditors QObject. It holds a Shell& plus the two memo pointers, still named mem1_IsName and mem2_NoName, so the command bodies barely change. It is parented to the personal memo, so it dies with the widgets it edits.

I want MemoEditors to own its menus rather than have the window build them and connect to it. In the constructor I build pmTS3_2 and pmTS3_3 with views::makeMenu. Each gets the same entries: Очистить, Загрузить, Сохранить, a separator, Сжать текст and Русский -> Translit. I attach them with views::attachMenu. Then I connect each action, found by its object name through findChild, to the matching member through a small lambda, which keeps ten connects short. The object names stay as they were, so anything that looks an action up by name keeps working. I still need to check where the window used to build these menus and remove that code so the memos don't end up with two.

loadMemo and saveMemo become private members that use m_shell. They call askOpenFileName and askSaveFileName, and pass m_shell to views::reportRefusedFile and views::reportReplacedCharacters. That assumes those views helpers accept the shell rather than Tf. The list editors and composer are moving the same way, so that is probably already so, but I should check it. The old null checks on the dialog callbacks go away. A cancelled dialog still has to come back as an empty name, which loadMemo returns on early and saveUnderDialogName presumably ignores.

The edge cases stay as before. A refused file leaves the memo untouched and reports the refusal with kMemoFileLimits. A good load still goes through transformMemo, so the replacement is one edit and the change event recounts. Clear still does nothing on an empty document, so no empty change event fires. Every command still runs inside guarded, so an exception is swallowed. The unused includes of mainwindow.h give way to shell.h, widget_kit.h, QAction and QMenu. The header memo_editors.h and the place where the window creates a MemoEditors still have to be written.

For tests, constructing MemoEditors on two plain memos with a fake shell should leave each memo with its menu, and each action found by name. Triggering Load with a fake open-dialog answer should put the file text into the right memo only. A refused file should trigger the report and leave the text unchanged. Save should write memoFileText to the chosen name, and a cancelled dialog should write nothing. Compress and Rus2Tr should transform only the memo they belong to.